Loading a Command file with many bad rows is painful. Every row whose name is too long, and every row with too many bytes, pops up its own error dialog, and no message says which line is at fault or what was kept. A read error partway through the file is silently treated as end of file. The reader can only parse a file on disk, so it is hard to test or fuzz, and it edits the settings and status bar itself. I want one message per kind of fault, naming the line and what survives. A partial read must be reported. Reading must work from memory too.

Today Load_Command_File opens the path with fopen and pulls lines with getline. It cuts each line at a ';' or NUL byte. A line that contains "@REPEAT" is parsed by Parse_Keyword_Value, and anything else is split on commas into a name and hex byte fields. Rows are staged and copied into the table at the end. The trouble is in the reporting. The long-name check and the buffer-overflow check call report() inside the per-line loop, so a file with fifty long names gives fifty dialogs, and none of them names a line or says what was kept. getline returning -1 on a real read error looks the same as end of file, so a truncated read goes unnoticed. The function also takes TSettings and TUser_Feedback, sets RMT_DIR, REPEAT and the status text itself, and needs a real file. That is why the fuzzer has to write temporary files under /tmp.

I'll split reading from the file. The parser will take bytes in any chunks and keep just enough state to carry a line across a boundary: a pending CR, whether we're past a comment cut, the field being built, and a small state machine for "@REPEAT", '=', blanks, a sign and digits. The state machine follows the same rule as Parse_Keyword_Value, including saturation at the 32-bit limits. I considered keeping the line reader and feeding it from memory instead. But buffering whole lines means an unbounded line still costs unbounded memory, and a byte-at-a-time grammar makes it easy to check that chunking cannot change the result. The name keeps only its first Command_Name_Limit characters plus a length count. Once the row is full, further byte fields are ignored.

Faults get counted, not sent. For long names and overflows I record how many rows were affected and the line of the first one. Finish then sends each kind once, in the order the file first showed them, with the line number and what was kept. A bad REPEAT value still fails the load with -1 and leaves the table alone. A full table still reports "Unexpected Data Size" and returns 1. The file side opens through Open_Regular_File, probably so that directories and special files get refused at open. It reads in 64 KiB chunks and stops early once the parser has stopped. If a read fails, it keeps what arrived and adds "Can't Read File" with a note that only part of the file was read. Saving becomes a pure Command_File_Text plus an atomic write, reporting through the same sink.

There are several edge cases. CR LF can be split across two chunks, and a lone CR belongs to the line. A last line may have no line end, possibly ending in a CR. A NUL byte must end the text of its line just as ';' does. When a keyword match fails partway, the match has to restart at that character when it is '@'. Runs of commas, and commas at either end of a line, make no field. Negative limits get clamped to zero. The table can have fewer rows or bytes per row than the limits allow, so copying clamps to Rows() and Row_Capacity() as well.

The library no longer touches TSettings or feedback, so the caller has to change. TQEV_State gains Load_Command_File and Save_Command_File. These compute the limits from MAX_RMTCMD_NUM and MAX_RMTCMD_BIT_LENGTH, set RMT_DIR and the status text through a new TMain_View, apply the returned Repeat, and refresh the view only when the result is not negative. The constructor takes the view, so every place that builds a TQEV_State, the tests included, needs a look.

The fuzzer should read the same input whole and again in pieces whose sizes the input chooses, then require identical tables. It should check the table bounds and the name limit, cap the number of messages at one per fault kind, and confirm that a file written by the writer reads back to the same table. State tests should cover the status text, RMT_DIR and REPEAT, and that a failed open returns -1.